When a stream needs more than one block, the LH5 block writer's output differs from the expected bytes from the second block on. The code that describes each block's C code lengths should be built from the counts of every block so far, not just the current block. Output must match the expected stream exactly, and long inputs must still decode when those running counts get very large.

Right now Lh5CountTFreq zeroes the first TSymbols entries of TFreq and then counts only the current block's C lengths. Each block's T code therefore comes from that block alone. The expected stream builds it from counts that carry on across blocks, so I need to stop clearing TFreq. The header comment on Lh5SendBlock also has to change: it should say that it clears only the C and P frequencies. Once counts carry on, a 16-bit entry can wrap round to 0 just as the current block uses that symbol. The symbol would then drop out of the T code and the block could not be decoded. Widening the counters would probably change the code lengths the expected stream relies on. So I keep uint16_t, track which symbols this block uses, and set any such count that has reached 0 to 1.

Lh5CountTFreq and Lh5WriteCLen each walk the zero-run encoding by hand: runs of 1 to 2, 3 to 18, 19, and 20 or more. Counting and writing must never disagree, so I'll move that walk into one templated visitor that hands back each T symbol with its extra bits and value. Both callers then use the same walk.

Tests drive the writer directly. The first uses two blocks, where the second block's T lengths come out as 0 0 2 1 3 3 rather than the per-block 0 0 1 1, checked byte for byte. The second sends 256 blocks that use all 256 bytes, so the count for length 8 wraps, and checks that the result decodes back to the input.